When a run ends and its made files are removed, a file can be left behind. This happens if a file the run made is renamed to a new name while the removal is still going on, for example an aside file renamed into place. The removal should keep going until nothing new has been recorded, renames included, so that no file the run made is left on disk.

`RemoveMadeHeld` repeats its passes until `m.entries.size()` matches the size it saw on the pass before. That size only changes when a new entry is added. When `Record` meets an identity it already knows, it updates the existing entry to the new name and the list does not grow. So a rename that lands during removal leaves the size unchanged, the loop stops, and the file under its new name probably stays. I will keep a count, `told`, that `Record` raises on every call, and make the loop stop only when that count has not moved since the last pass. The count rises with every record, so an in-place rename counts as a change just as a new entry does. Comparing snapshots of the entries would also catch this, but a counter is cheaper and simpler. The unused `pass` variable goes.

`Record`'s comment says the caller holds the lock, and the loop reads `told` under `m.lock`, so both sides agree. `seen` starts at `size_t(-1)` and `told` at 0, so the first pass always runs. Renames also need to count as makings, so `MoveFileExA` is brought under the making scope and `StopMaking` then covers them too. A test should rename a made aside file into place during removal and check two things: the new name is removed, and the loop still ends once nothing further is recorded.